In the settings dialog, adding a customer when the highest existing customer number is already the largest possible int makes the new number wrap around to a negative value. Instead, adding should be refused with a clear message naming that largest number, so no customer gets an invalid number.

Right now addCustomer calls m_customerModel->insertRow(row), ignores the result, and goes straight to editing the name cell of the new row. The model picks the next number as the highest existing number plus one. When the highest is std::numeric_limits<int>::max(), that addition overflows to the most negative int. I'm making the model's insertRow return false in that case. That leaves the dialog to react to the refusal, because otherwise it would open an editor on a row that does not exist.

So in the dialog I check the return value of insertRow. On failure I show a QMessageBox::information with the window title and a Finnish message that states the maximum, and then return without calling editCell. Reading the model's own answer keeps a single source of truth; the dialog does not recompute the highest number itself. The other number sources get the same guard, with a message naming the largest number, namely the company list's nextNumber, the CLI add-customer command, invoice numbers and invoice row numbers. Tests should cover a highest number one below the maximum, which still succeeds, and a highest number equal to the maximum, which must be refused.